Copying a large selection, or the whole text through the copy-all button, doubles the memory the program uses. The clipboard gets its own full copy of the text, and on X a server may convert that copy again for each reader. With tens of megabytes loaded, a copy can be refused for lack of room, or it can push the process near its limit. On X the program should be able to offer a copy without duplicating the text. What was copied must stay exactly as it was, whatever edits come after, and the copy must be readable in pieces.

Today every chunk of the text buffer owns a plain std::string. splice edits a lone chunk in place when its capacity allows and otherwise builds a new string. mergeSmallChunk, changed and summed all read that string directly, and mergeSmallChunk assigns it. Copying the selection means building a whole std::string with bytes() or selectionAsText and handing it to Qt. That costs a second copy of the selection, which is why the copy memory budget counts an extra 1 on top of the load figure.

I want the clipboard to hold the very chunks the text lives in. So I give each Chunk a shared_ptr<std::string>, with a const accessor bytes() and a setBytes that always allocates a fresh shared string. Every read site switches to bytes(). Every whole-chunk assignment, in splice's rebuild branch and in both of mergeSmallChunk's outcomes, goes through setBytes. That way an edit that replaces a chunk's contents leaves any outside holder with the old string untouched. On top of this I add sharedBytes(from, length). It clamps the range, records how many bytes of the first chunk come before `from`, and collects shared pointers to every chunk whose start lies below from + length. SharedBytes::appendTo lets a reader pull any window [at, at + length) out of that set. It clamps to the stored size, adds the skip, walks past whole chunks and appends partial ones. A reader can convert the copy a window at a time without ever materializing it.

The one place that mutates a string in place is splice's fast path. A shared chunk must not change under the clipboard there. I could remove the fast path, but that would cost an allocation on every keystroke. I only take it when use_count() is 1 and fall back to the rebuild otherwise. A copy then costs nothing until the next edit of a shared chunk, and that edit makes the chunk a copy of its own. The clipboard-serving thread drops its share after reading, and use_count is only a relaxed load. So I put an acquire fence before writing, to order that thread's reads before my writes. I also keep the rebuild branch's failure behaviour: it builds the new string fully before it touches the chunk.

For edge cases, a zero-length request returns an empty set with size 0 and no chunks. A range ending exactly at a chunk boundary must not pull in the next chunk, which the strict `<` against from + length guarantees. In appendTo, a request that starts at the last byte and asks for more must return just that byte. The test has to cover that clamping. The empty-chunk erase after the fast path now checks bytes().empty() on the stored chunk.

Elsewhere, the X clipboard owner consumes SharedBytes, and copyToClipboard tries it before falling back to Qt. The copy-all button asks which memory use applies. The memory table gains a Serve case with no extra peak. Its comment should note that the clipboard can keep chunks alive after the text has moved on, much as the undo history does. chunk(index) keeps returning a string_view through bytes().

The test should build a buffer of three chunks with varied bytes. It should shrink the first chunk so the in-place path has room, then take a share straddling a chunk boundary. It should read the whole share, a window across the boundary, and a clamped tail. Then it should edit inside the shared first chunk, edit across chunks, and replace the whole text, and check that the share still reads the original bytes while the buffer holds the new text.